The sources don't follow one consistent layout. Short guard statements like "if (x) return y;" are split over two lines. Signatures and expressions that would fit on one wider line get wrapped early. Meanwhile some one-line function bodies elsewhere are squeezed onto a single line. This makes the code longer to read and causes noisy diffs whenever someone reformats a file by hand.

I want one uniform style across the project:
- simple if statements stay on one line when they fit;
- the wider line width is actually used;
- function bodies always open on their own line.

Behaviour must not change at all.

In this settings file, every short guard is split in two: the condition on one line, the lone statement indented below. This happens in existingRecentFiles, colorFromProfile, profileFromColor, styleWord and applyStyleWord. The writeSettings signature also wraps its last parameter even though the whole line fits within a wider limit. Other files have the same pattern, plus the opposite quirk: tiny functions like nibIcon, ColorGrid::sizeHint and zlibFailed have their whole body on the declaration line. The cause is probably the formatter configuration: a narrower column limit, short ifs never allowed on one line, and short functions allowed on one line. The code reflects whatever those rules produced.

I'll apply one rule set everywhere rather than hand-editing individual spots. That keeps future runs of the formatter stable and stops it from reintroducing the old layout. The rules are:
- short ifs without else go on a single line when they fit;
- the column limit is wider, apparently around 100 judging by the longest joined lines;
- short function bodies are not kept on one line.

Editing only this file would leave the project mixed. So every source the formatter touches gets reformatted in the same pass, including the ColorGrid, profile file, filter, zlib and main-window sources.

Edge cases are about fit, not semantics. Where the joined form would exceed the limit, the formatter keeps the break. In ProfileFile::store, the long condition now fits on one line, but its throw still goes on the next line. Braced blocks and if/else chains in colorFromProfile stay as they are. String literal concatenations, like the save filter, get rewrapped but their pieces must stay byte-identical. I need to check that no accented literal changes encoding, since the French strings matter to users.

Nothing functional changes, so there is no new behaviour to test. The project must build, and any existing tests must still pass. The useful check is that running the formatter over the tree afterwards produces no further edits, which pins the style down. Comparing the token streams, or the compiled output, of a few files before and after would confirm the change is whitespace only.